Tests that need their own process ids inside the rerun namespace cannot use the rerun macro. It always reruns with shared process ids, so each such test copies the whole check-skip-rerun block by hand, with Pids::Own passed to RerunInNamespace. At least the capture test and the pcapng capture test do this. I want one-line usage for these tests too, with the same skip and failure behaviour, so the copies stop drifting from the macro.

Today KELVORA_RERUN_IN_NAMESPACE checks InPrivateNamespace. Outside the namespace it skips with the text NamespaceSupportMissing returns for the braced program list, if that text is not empty. Otherwise it asserts that RerunInNamespace() returns 0, with the "failed, see above" message, and then returns. Because it calls RerunInNamespace with no argument, a test that wants Pids::Own has to spell all of that out itself. The two capture tests do exactly this and duplicate the skip text and the assertion message. I make the pids choice a parameter: a new KELVORA_RERUN_IN_NAMESPACE_WITH(pids, ...) holds the body and passes pids to RerunInNamespace. The old macro becomes a thin forward with Pids::Shared. Existing callers keep their spelling. Their behaviour stays the same only if RerunInNamespace() with no argument already defaults to Shared, which I should check.

Putting pids first keeps __VA_ARGS__ for the braced list. A braced list with commas inside still reaches NamespaceSupportMissing whole. An empty {} works too, which is how the two capture tests will call it. I also widen the comment to say that Pids::Own gives the test its own process ids. The two hand-written blocks in the capture and pcapng tests then shrink to one line each. Other copies elsewhere probably need the same look. Nothing new needs testing: those two tests run the same check, skip and rerun as before.